The tests reach straight into the form's internals through `ForTests()`. They read `Model` and `Grid` as plain members, and other tests assign to state flags such as `TableModified`, `TableIsPlu` and `TableExists`. This lets a test put the form into a state that no operator action could produce. The wanted outcome is read-only test access to that state, so that tests build their setup through real commands, grid edits or a harness helper. The tests should still check the same results.

In this comparison-window test file, `Edit` and `Highlights` get the grid model through `w.h.form->ForTests().Model`. The row check reads `ForTests().Grid` as a field. In other files, tests write into `ForTests()` directly. They make a PLU list by hand and flip `TableIsPlu`, `TableExists` and `TableModified`. Nothing keeps those flags consistent with each other or with the table. I want `ForTests()` to expose accessors only, with `Grid()`, `TableModified()`, `StopRequested()` and the rest read as calls, and to stop being a way to mutate the form.

Tests that edit cells still need the model, so the harness gets a `Model()` helper. Here both `Edit` and `Highlights` switch to `w.h.Model()`, and the row comparison calls `Grid()`. The other test files follow the same pattern. Setup that used to set flags now goes through `Button18Click()` or `StringGrid1SetEditText`, and one test asserts `TableModified()` where it used to assign it. The highlight test should keep pinning the same things: per-cell tool tips, "нет в весах" across row 4, and unchanged grid rows until the table changes. Whether `Model()` belongs on the harness or should stay on the test accessor still needs a look.